When the presets database exists but is damaged, start-up reports it as a folder that could not be created. That message is wrong and points the user to the wrong fix. The error should name the damaged store file, say it is damaged, and tell the user to move the file aside before reopening Tessery. Folder failures keep their own wording.

Today PresetStoreError holds only a folder and a reason. Its description always says the folder for the presets could not be created. Its recovery suggestion always asks the user to make the folder creatable and writable. A store file that opens as a database but fails its integrity check has no way to say so. Either it is reported as a folder problem, which misleads, or it is not reported at all. I will give the error a Kind with two cases, folder and damaged, and rename the stored text from m_folder to m_path, because for the damaged case it names a file. The existing two-argument constructor stays and delegates with Kind::folder, so current callers are untouched. folder() stays as an alias of path(). The folder description gains "or written to", since an unwritable folder is also covered.

description() and recoverySuggestion() switch on the kind and return an empty string after the switch as a fallback. failureReason() needs no change. The store-opening code still needs a look: it should raise the damaged kind when the integrity check fails. Tests should cover both paths through start-up. A corrupted store should yield the damaged texts and show no window. A read-only folder should still yield the folder texts.